The KiCad legacy symbol preview draws a component line by line, as typed. It does not draw what KiCad, or our own import, actually reads from the component. A DEF whose reference is "~", or whose name starts with "~", hides those fields in KiCad, but the preview still shows "U?" and the name.

A component (text with a DEF line) should preview exactly as its parsed model, so the preview and the imported symbol agree. Loose lines without a DEF should still draw as typed.

Today `desenha` walks the lines and their tokens and draws each graphic item, pin, free text and field straight from the text. The import side already builds a `Symbol` through `symbolsFromLegacy()`. That makes two readers of the same format, and they disagree on details. The visible one is the DEF header: a "~" as reference, or a "~" before the name, marks the field hidden. The line-by-line drawer still draws "U?" and "NAND" from the F0 and F1 lines. Every other rule the parser gets right, such as how units and body styles are decided or which lines are skipped, has to be copied by hand into the drawer or it drifts too.

So for text that has a DEF line, I draw from the model: parse with `symbolsFromLegacy()` and render its units through the existing `desenhaForma`, `desenhaTexto` and `desenhaPinoDoModelo` helpers. Lines without a DEF cannot be turned into a model, so they keep the item-by-item path. I could instead teach the old drawer about the "~" markers in DEF, but that only patches the one divergence I noticed and leaves two parsers. The parser's number handling is also getting stricter: a number that does not fit makes its whole line unreadable, and the line is skipped as KiCad skips it. Drawing from the model picks that up for free.

Drawing from the model changes the order of the calls, and the existing tests lean on that order. The model holds items grouped by unit, so they come out unit by unit rather than in file order. The test that checks which rectangle sides each unit and body style selects should compare a sorted list of sides instead of relying on the sequence. In the fields-and-free-texts test, the free texts still come with the outlines and the fields still come last. But the texts common to all units now come first. "abc" probably belongs to every unit and "Hello world" to a specific one, so the first two expected calls swap. The style, overbar and position expectations for each text stay as they were; only their indices change. The fields keep their indices and expectations, including "U?A" at call 2 and "U?B" for the other unit.

Edge cases to keep in mind:
- Lines without a DEF must behave exactly as before.
- The hidden fields must disappear entirely, not draw as empty text.
- A pin name with "~", like "~RST", still reads as "RST" with an overbar on both paths.
- The header needs a note that a component is drawn from the model, and a declaration for the new model-drawing routine.

The new test pins the contract down directly. The same body (F0 "U", F1 "NAND", one pin "~RST" numbered 1) is drawn twice and its label texts collected and sorted, so order does not matter. Wrapped in "DEF ~NAND ~ …" and ENDDEF, only "1" and "RST" appear. Drawn bare, the fields show as typed, giving "1", "NAND", "RST" and "U?".